The source is wrapped at a narrower width than the project's formatter now expects. Signatures, calls and initializers break early, so running the formatter leaves whole files reported as changed. The code should be reflowed to the current column limit so that formatting checks stay quiet and real edits stand out.

This file wraps to an older, narrower limit. The CompareSiblings definition splits its third parameter onto a second line, and the brace initializer pushed into guesses inside SiblingOrder breaks after the key size. Both pack more onto each line at the limit used elsewhere in the project. Nothing is wrong with behaviour. The formatter configuration and the source have simply drifted apart, so every file touched later would carry unrelated reflow noise. I only change whitespace and line breaks. The arguments, their order and the Guess fields stay exactly as they are.

The matching declaration in the header has to move with it, and so do the other files that the formatter reflows: the id-list helpers, the folder tree model, the item name declarations and the tests. There is no behaviour to pin down in a test. What matters is that the existing tests still build and pass, and that a formatter check run over the tree comes back clean afterwards.